At start-up, a folder sitting where Settings.txt should be is currently reported as a failure to open the settings file. The run does then start from the defaults, but the folder case should instead be treated like a missing settings file. The failure should be reported once, when the settings cannot be saved over the folder. Pipes and devices under that name should still be reported as not regular files.

Today `LoadSettings` checks `platform::FileExists`. When that check fails and `platform::FolderExists` is true, it returns `-kErrFolderNamed`, so start-up logs "Settings.txt could not be opened: A folder, not a file". A folder is different from a pipe or a device, which the open refuses as no regular file. The run cannot read a folder, and the settings save cannot replace one, so the later save probably fails too. I want the folder to count as a missing file: return `-kErrFileNotFound` (the -24 in the header and tests). The problem then surfaces as the save's own failure, "Error saving settings file: ", at error level 2. Pipes and devices still pass the exists check and reach `OpenNumbered`, so they keep `kErrNotRegularFile`.

The header comment on `LoadSettings` needs updating to say a folder reads as "does not exist" and only pipes and devices give `kErrNotRegularFile`. The settings test's folder row should expect -24. In the start-up test, the fifo and zero-device kinds should keep the "Not a regular file" message, and the folder should log the save error. Each kind is still counted only when its entry is found at level 2.

The synth-file test's symlink and remove calls should probably take an `error_code` as well. That way, a work name the disk cannot take fails only that row rather than the whole test.